Saving a snapshot to a path whose folder does not exist gives a failure reason that does not make clear the folder was the problem. The folder should be made if missing. When it cannot be made, the reason should name that folder and the cause, so users can see what went wrong.

The comment on ViewApp::save_snapshot says it writes the picture as the window shows it, graded and with the status band burnt in, to a PNG. It returns either the path with the sample count or a failure reason. Beyond that, it only promises that a path holding something other than a regular file gets "not a regular file". It says nothing about a destination folder that is missing. The change is to make that folder. If making it fails, the reason reads "create {folder}: {reason}", which names the folder and the system's cause rather than a vague write failure. The implementation lives elsewhere, probably in the matching source file, and that part still needs a look.

The check for a FIFO or device should still refuse without waiting, and it should run after the folder exists. A test should cover three things. A nested missing folder is created and the save succeeds. A folder that cannot be made, for instance one under a regular file, yields the "create" prefix with that folder named. A FIFO is still refused.